The training smoother keeps too much noise on short channels. A single strong path tends to bring its neighbouring delays along: the guard bands make adjacent delays look nearly alike, so the strong path's energy spreads into them in the full fit. Those neighbours pass the per-tap test and are kept, each with its share of noise. What is wanted is a selection that keeps only the delays actually present, with a clear and documented false-alarm rate for noise. A short channel should end up with little more noise than its few real taps.

Today smooth() solves the full ridge fit over every delay from kEarlyTaps before zero onward and estimates the noise from the residual over residual_dof_. It keeps each delay whose fitted tap power exceeds kTapThreshold (4) times noise times tap_gain_[l], then refits the kept delays on their own. It also tracks the strongest tap. The flaw is that the full fit is not sparse. A strong path leaks into nearby delays because their spectra over the used bins are almost collinear. Those leaked taps clear the per-tap test, so a one-path channel keeps a cluster of delays.

I will keep the full-fit noise estimate but choose the delays greedily. Each step takes the unused delay whose model column correlates best with the current residual, refits all kept delays by least squares in a new fit_kept() (the normal equations from gram_, plus a tiny ridge of 1e-6·u), and recomputes the residual. Once a path is fitted, its leakage is gone from the residual, so neighbours no longer look strong. Selection stops when the best correlation power does not exceed kTapThreshold·u·floor. The threshold becomes 8, which for noise alone gives about 21·e⁻⁸ across the delays of a 16-sample prefix, under 1 %. Because the first delay is always taken, the old strongest-tap bookkeeping is unnecessary. tap_gain_ no longer has a use and goes, together with its computation in the constructor.

There are a few edge cases. A noiseless input would make the threshold zero, so the floor is at least 1e-9 of the mean bin power. The loop also ends after every delay is taken. Tests should check three things: a one-path channel with guard bands keeps exactly one delay; noise alone usually keeps only one; and well-separated multipath keeps every real path.